Tests can only read a device file through the emulated platform's own file calls. When the database under test holds its file open without sharing, that read fails, so a test cannot inspect the bytes on disk. Tests need a way to read the whole file anyway.

ReadDeviceFile opens the device path through the platform's file layer, reads in chunks, and calls CloseHandle. The platform enforces share modes, so while the database under test keeps its file open exclusively, the open probably fails and the helper returns nullopt. The test then cannot check what was actually persisted. I don't want to relax share-mode handling or have the database close its file just so a test can look at it. Either would change the behaviour under test. Instead I'll add a separate helper, PeekDeviceFile. It maps the device path to its host file with devtest::HostPath and reads it with std::ifstream, opened binary and at the end so tellg gives the size. It then seeks to the start and reads the whole file.

ReadDeviceFile stays as it is, because most tests should still go through the platform. The new function returns nullopt if the open or the read fails. An empty file should come back as an empty vector. The header needs the declaration, with a comment explaining why the helper exists. A test should hold a file open without sharing and confirm that PeekDeviceFile still returns its exact bytes.